Importing an EC public key into a container can corrupt the point. CKA_EC_POINT may arrive either as the raw uncompressed point or wrapped in a DER OCTET STRING, as PKCS#11 specifies. Today the wrapper is detected from the bytes alone, so a raw point whose leading coordinate bytes happen to look like an OCTET STRING header is cut short and stored wrong. Both forms should import to the same stored point, whatever the coordinate bytes are. Keys with unrecognised curve parameters should still be rejected.

In import_ec_public_key, raw_point runs before the curve is known. It treats any value that starts with 0x04 as possibly wrapped. It reads a one-byte length, or 0x81 plus a length byte. It accepts the wrap when header plus length equals the total size, the byte after the header is 0x04, and the length is odd. A genuine raw point also starts with 0x04, and its next bytes are the start of X. So a raw P-256 point whose X begins with 0x3F, followed by a 0x04, passes every check. The function then drops its first two bytes, and the blob it builds from that point is wrong.

The test only says "wrapped" or "raw" reliably once the curve is known, because the curve fixes the raw size at 1 + 2 × coordinate_bytes. So I want to resolve ec_curve_of_params first and return CKR_ATTRIBUTE_VALUE_INVALID when the curve is null. Then raw_point takes the curve. A value of exactly the raw size is returned as it is. A value is unwrapped only when it is exactly header + raw size and starts with 0x04 followed by the exact length encoding. That is a single length byte when the raw size is below 0x80, and 0x81 plus the length byte otherwise, which covers the larger curves. Anything else passes through unchanged and still hits the size and parity check, so malformed input keeps failing.

The test should store the same point in raw and in wrapped form, each under its own CKA_ID. After a reopen and load_all, both public keys should complete with CKA_EC_POINT equal to the raw EC_POINT, and there should be exactly two of them. A key with unknown EC params must be refused with CKR_ATTRIBUTE_VALUE_INVALID.